The editor view controller exposes its test seams as loose public members: the terminate callback, the photo library export hook, the pending after-save step and the Dockline prepare block. Tests reach in and poke these fields directly. The controller should group them behind a small number of named accessors so that its interface stays coherent and tests depend on intent rather than raw fields.

Today the journey test silences program exit by assigning a lambda straight to editor->terminate, once in setup and again in the every-tool test to record exit statuses. Other suites do the same with terminate and photoLibraryExport. They also read and write _additionalSelectorAfterSaving and _docklinePrepareBlock, which look like private state. Every one of these is a public field on RivorezIduvivViewController. I want the replaceable callbacks collected in one hooks() object. The save continuation and the Dockline block belong with their own concerns behind saveState() and sharing(). I am not adding one setter per callback, because that would spread the same clutter over more methods.

For this file the change is mechanical. Both assignments become editor->hooks().terminate, and the lambdas and their captures stay as they are. The other suites need the same rename: the failed-save test should use continueAfterSaving and continuationWaiting, and the export test should use setDocklinePrepareBlock. The existing assertions on endings and statuses should keep passing unchanged, which confirms that the hook is still what the controller calls when it ends the program.